Hashing builtin names costs too much: a long script's reading hashes millions of names, and the present hash walks them one byte at a time. It should be markedly faster while keeping its contract. Names that compare equal ignoring ASCII letter case must still hash equal at any length. Bytes outside A..Z, including code-page letters, must not be folded, and a trailing NUL must still give a different hash.

Today `NameHash` runs FNV-1a over the name, passing every byte through `lowered` before mixing it in. It is correct but pays one multiply and one lowering per byte. I want to read eight bytes at a time with `memcpy` and lower the ASCII capitals in all eight lanes at once. Within each lane I compute whether the 7-bit value is at least 'A' and whether it is past 'Z'. A lane is a capital when exactly one of those holds and its own high bit is clear; for those lanes I set the 0x20 bit. Lowering into a copied buffer and then hashing would still be bytewise and would allocate, so I prefer the word-wise approach. Because the transform is per lane, byte order does not change which names hash equal. The tail word is zero-padded, so I mix the length in first; otherwise "a" and "a\0" would collide. The new code also needs the cstdint and cstring includes.

The test should cover every length from 0 through 40, which spans whole words and every tail size. It should fill names with the border bytes '@', '[', '`' and '{', plus high bytes such as 0xC3 0x89 against 0xC3 0xA9. It checks that a case-flipped copy, which `sameName` accepts, hashes equal. It also pins that the border bytes and the code-page letters are not folded, that an extra trailing character changes the hash, and that an embedded NUL changes it too.